The test sources do not follow the project's formatting style. Long initializer lists are wrapped early, trailing comments are padded to different columns, and one include block is out of order. Reformat them consistently so that style checks pass and diffs stay clean, with no change in behaviour.

In this test file, the `Replacements` initializer list of five `CardCode` values is wrapped over two lines even though it fits on one at the line width the rest of the reformatting uses. The trailing comments on the `DrawRow` members `hand` and `slots` are padded to a column that does not match what the formatter produces. None of this affects what the tests do. It is hand-formatting drift from the configured style, and it shows up as noise whenever someone runs the formatter on a nearby change.

I am running the formatter over the test sources rather than hand-editing, so the results match the tool exactly. In the shuffle tests that means repacking the pinned deck vectors, expanding the one-line `Row` struct, and sorting `<array>` before `<limits>`. The values and their order must stay identical, especially in the pinned decks. The existing tests passing unchanged is the check that nothing beyond whitespace and include order moved.